Each fuzz harness carries its own copy of the same small helpers. There is an abort-on-false check, sometimes called Check and sometimes Require, plus code that builds a per-process temp path and writes the fuzz input to it. The batch settings harness also spells out a three-step parse, print and reparse sequence by hand to confirm that settings text settles into a fixed point. These copies are starting to drift in naming and detail. I want the harnesses to share one common set of helpers so the invariants read the same everywhere and new harnesses are cheap to write.

Right now the batch settings harness defines its own anonymous-namespace Check that calls std::abort. For batch settings it parses the input, prints it with BatchSettingsText, reparses that text, prints again, parses a third time, and checks that the third print equals the second. The third BatchSetup is then fed to CountBatchSteps. The recorder path does a shorter once/again comparison, and the container split checks a size bound. The other harnesses each define InputPath from temp_directory_path and getpid, repeat the same fopen/fwrite/fclose block, and some have their own Require. That duplication is the whole problem, along with the Check versus Require naming split.

I'll rely on a shared header in the zoniq::fuzz namespace that provides Require, InputPath with a per-harness stem, WriteInput, and a generic RequireStableRoundTrip. The round-trip helper takes the starting object, a parse callable and a print callable, and returns the final reparsed object, so CountBatchSteps still gets the same third setup. Passing lambdas that capture env keeps the helper free of any knowledge of Environment or file names. Inside this harness I'll add a using declaration for Require so the remaining call sites stay short. The recorder block keeps its simpler single-reparse check rather than using the helper. It compares the second print to the first, which is a stricter claim than the batch case, and I don't want to loosen or change what it asserts.

The edge case to watch is that the helper keeps exactly the old semantics. The first print need not equal the second, but the second and third must match, and every reparse must return 0. It probably also needs to abort through the same mechanism so that libFuzzer still reports a crash.

The other harnesses switch to InputPath and WriteInput. Each keeps its own name stem so concurrent fuzzers don't collide, and each returns 0 early when the write fails. To test this, I'll run each harness over its existing corpus and confirm nothing new aborts. A seed that printed differently on the first pass but then stabilised should still be accepted.